The service's source file has grown too large, and its request-reading helpers are mixed in with the routing and error plumbing. Those helpers cover body parsing, text and line fields, code-point counting, query and header lookup, percent-decoding and form parsing. They should live in their own unit, with the shared internal header keeping only what endpoints truly share. The Retry-After value sent with "unavailable" answers must also be usable outside that one file, without drifting copies.

Today the internal header declares body_object, need_text, optional_text, char_count, need_line, query_value, header_value, percent_decode, split_on and parse_form next to the JSON writer, json_error, access_hash and the user helpers. The service file defines them, along with nesting-depth and NUL checks in an anonymous namespace. I am moving the request-reading group into its own header and source; the service file will include that header instead. So these declarations leave the shared internal header, and only the JSON writer, json_error, access_hash, user_json_name, user_json and outcome_error stay here. Every endpoint file that calls need_text, query_value or similar probably has to include the new header now, so I still need to check each one. Calls like split_on inside split_path must still resolve.

The Retry-After value of "5" sits today as a constexpr in the service file's anonymous namespace. Once code is split across files, a second copy could drift. So I am declaring it here as an inline constexpr next to the inline HttpError constants, with its comment about load balancers. I must also delete the anonymous-namespace copy, or unqualified uses in the service file become ambiguous. A test should pin down that a 503 still carries Retry-After 5. It should also check that request parsing behaves as before: NUL rejection, too-deep JSON refusal, an empty body read as {} only where allowed, and percent-decoding with plus as space.